When a fast reply streams in on a busy or slow machine, the chat window gets sluggish. The UI thread spends too long at each turn catching up on queued text and holds too much of it in memory. Typing and painting should stay responsive while long replies stream in.

Today the UI thread takes up to kCharsPerTurn, 128 * 1024 characters, of pending appends at each turn. An appending thread blocks once kMostPendingChars, 256 * 1024, are queued. The comment argues that a large turn is only a few milliseconds of layout because the transcript lays out just the tail. That may hold on a fast machine. But once the UI has fallen behind, every turn takes the full chunk. The UI thread then stays busy for the whole turn, and the user feels that as lag. Turns are already paced, so a bigger chunk saves little overhead.

I halve both constants, to 64 * 1024 per turn and 128 * 1024 queued. Keeping the queue limit at twice the turn size keeps the existing two-turn ratio. The backpressure then reaches the network sooner, instead of letting the backlog grow. The alternative is to shrink only the per-turn size. That leaves a deeper queue that takes more turns to drain, so I lower both. I also update the comment to say why smaller turns are better. I should still check whether any tests assume the old sizes. A test should pin down that a single turn never appends more than kCharsPerTurn characters, and that appenders block once kMostPendingChars are pending.